Filtering the patient list is slower than it should be. Every row test for the hospital-number prefix, the surname search, the exact hospital-number match and the "Complete" status takes a fresh copy of each column value it looks at. The file also keeps its own helper for peeking at held text. The filters need to read held values in place, with no per-row copies and no local type checks. What each filter accepts must stay the same, null columns included, so that searching large patient tables stays responsive.

Today each RowTest calls `row.value(column)`, which returns a QVariant by value. The filter checks `isNull()` on it and then uses `textOf` to view the QString inside without copying it, or calls `toLongLong()` for the status. The copy of the variant is still made for every row and every column. `textOf` also checks `typeId()` again, even though values are already brought to their column's type when they are read. `RowView` now returns a const reference from `value`, and it offers `textView` and `whole`. Both rely on that normalization: they pick the type from the column kind and treat an invalid QVariant as null. So the filters should use these instead, and `textOf` can go.

The null handling needs care. In `patientSearchFilter`, `hosp` and `surname` are tested only when they are non-empty. A null column reads as an empty view, and no non-empty string starts or is contained in an empty view. The explicit null checks can therefore be dropped without changing which rows match, and I'll say so in a comment. `patientNhiFilter` is different: an empty `hosp` would compare equal to the empty view of a null column. So it keeps `row.isNull(hospColumn)` in front of the compare. For the status, `whole` returns `std::nullopt` for null, which keeps the "present and greater than zero" rule. `acceptPatientStatus` takes `std::optional<qint64>` in place of a QVariant. Its callers probably pass `row.value(...)` today and need a look and an update.

Tests should pin down the following. A null Complete is rejected by the empty search, zero is rejected and a positive value is accepted. A null Hosp never matches a non-empty prefix. Prefix and surname matching stay case-insensitive. The NHI filter with an empty `hosp` rejects a null column but accepts stored empty text. `acceptPatientStatus(std::nullopt, mask)` returns true, and otherwise the result follows the mask bits.